`count_lines(data, threads)` cannot be interrupted: on a large mapped file, Ctrl-C waits until the whole count is done. It also gives no sign of progress, while the sort entry points already report stages through an `on_stage` callable. I'd like `count_lines` to answer Ctrl-C promptly and to accept an optional third argument, `on_stage`, which is told `("advanced", bytes)` from time to time as bytes are counted. Separately, `first_record` should report its header as unsure when a NUL byte comes before the first invalid UTF-8, because in that case we cannot tell which problem the reference reader would report.

Right now `lines` parses exactly two arguments, releases the interpreter and calls `count_lines` straight through. The core function splits the text into parts, at most one per 4 MiB since it shifts by 22, and runs `lines_in` over each whole part. Nothing in that loop polls for signals, so Ctrl-C waits. The sort path already has what is needed: a `ReleasedSignalPoll` feeding a `WorkStop`, which now also carries a `WorkProgress`. I'll reuse that instead of writing a separate poll for counting. The core `count_lines` takes an optional `WorkStop*` that defaults to null, so other callers stay as they are. Each part is walked in `WorkStop::check_bytes` stretches. After each stretch it calls `advanced` with that stretch's length, then asks `should_stop`, and the part returns early if told to stop. I pass `stop` to `parallel_for` too. Once stopped, the count means nothing, so the binding takes the poll's error inside the released block and fails with it afterwards rather than returning a number.

On the Python side, `on_stage` is optional (`"On|O"`). I pass it to `ReleasedSignalPoll`, probably as null when it is absent, so that progress reporting is simply skipped. The docstring in the method table and the header comment both need the new signature.

For `first_record`, the current condition rescans up to the bad line only when the valid prefix has no NUL. When it does have a NUL, the header status is left as it was. The reference reader probably reports the two problems differently, so we can't promise either outcome. I'll set the status to `Unsure` in that case and keep the rescan for the no-NUL case.

Tests should check that a count with `on_stage` matches a count without it, that the "advanced" amounts add up to the data length (probably, depending on how the poll batches them), and that a header with a NUL before invalid UTF-8 comes back unsure.